The FFT, real-FFT and split-FFT benchmark sources each define `kFirstOrder`, `kLastOrder`, `runFftw` and `benchLevel` in an anonymous namespace. If these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should stay distinct, and the registered benchmarks should be unchanged.

Today this file keeps `kFirstOrder`, `kLastOrder`, `runFftw` and `benchLevel` in an anonymous namespace. `registerFftBenchmarks` uses them unqualified. An anonymous namespace only hides names from other translation units. When several benchmark sources land in the same unit, which is probably what a unity or jumbo build does, every file's anonymous namespace merges into one. The sibling files declare the same identifiers with different values (orders 6–20 here, 8–14 for the real FFT, 6–17 for the split FFT), so they redefine each other.

Renaming each helper with a prefix would also work, but it touches every use inside the file. Wrapping the existing anonymous namespace in a named one per file (`fftbench` here, and one each for the sibling files) leaves the bodies alone. Only the outer registration function needs qualified references. I keep the anonymous namespace inside so the names stay internal. Benchmark names and ranges stay the same. A build that compiles all three files together should now succeed and register the same benchmarks.